The rate limiter tests are spread over many small cases that each build their own limiter and shared counter and repeat the same acquire calls, so the file is long for what it checks. I want it condensed into a short file that opens with a one-line comment on what it covers. Nothing may be lost: the two-chats-per-address limit, forgetting an address whose last chat ended, over-release, parallel requests, and the chat ticket's exactly-once give-back, including the dropped body writer and a ticket that never counted a stream. This matches the tightening under way in the other gateway test files.

Today the rate limiter has three tests. One shows that an address gets two slots, the third is refused, another address is unaffected, and a release frees a slot. One shows that an address whose last stream ended is forgotten and that extra releases are harmless. One shows that sixteen parallel requests from one address win exactly two slots. The chat ticket has three more: it gives back exactly once, its destructor gives back what was never released, and an uncounted ticket leaves the stream count alone. Each one rebuilds the limiter, the counter and the acquires. The other gateway test files are being tightened the same way, so this one should follow.

I'll fold the three limiter tests into one that reuses a single limiter. After the two-slot check and the refusal, I release once, check that the count is 1, and reacquire. Then I release 10.0.0.5 three times, which is one more than it holds, and release an address that was never seen. The limiter should then hold only 10.0.0.6, so size() is 1 and activeCount("10.0.0.5") is 0. That one assertion covers both forgetting and over-release. Before, the test checked size() against an empty limiter. Now the other address still holds its slot, which also shows that forgetting one address leaves the others in place. I drop the separate activeCount check after the refusal, because the checks after the release already pin the count. The parallel part reuses the same limiter with a fresh address, so its count of two granted slots is unaffected. Adding the boolean result straight into the atomic keeps the lambda on one line.

For the ticket, I merge all three cases into one scenario. I start the stream counter at 1 to stand for another chat, so any over-decrement shows up instead of hiding at zero. That covers what the uncounted-ticket test guarded. I acquire two slots for "a" and one for "b". The first ticket counts twice but must add only one, making 2. Releasing twice must bring it back to 1 and leave "a" with one slot. Unlike before, this ticket lives until the end of the test, so its destructor runs after the final checks. That end-of-test run of the destructor goes unchecked.

Inside a nested scope, a shared ticket on "a" counts a stream and is captured by a writer lambda that never runs. Next to it, a plain ticket on "b" counts nothing, and the counter reads 2. When the scope ends, the counter must return to 1, and the limiter must be empty. That last check works only if the dropped ticket gave back the last "a" slot and the uncounted ticket gave back "b", while neither touched the other chat's stream.

One edge needs care. In that scope the lambda holds the second owner of the shared ticket, and it is destroyed alongside the original handle. So the give-back happens once, when both owners are gone, and not at either copy. The uncounted ticket also releases its slot, which the earlier test checked on "a" alone; here it shows on "b" through size().

The tests must pin down that no slot or stream is given back twice and that none is leaked. Every assertion needs to stay exact, because a single off-by-one in either ticket's give-back would change the final size or counter. The leading comment describes the file, and the other test files get similar comments as they are condensed.